Members too large to be packed ahead are deflated on the writing thread alone, so archiving a few big files leaves every other core idle and takes far longer than it needs to. These large members should be deflated by the pool's workers side by side. The result must still be one ordinary raw deflate stream that any unzip tool reads, written in order. CRC and size must stay correct, and the rule that data which does not shrink is stored must still hold. Behaviour must also stay correct when there are no worker threads at all.

Today the pool's workers only claim whole members: `Work` waits until `next_ < count_` and `next_` is within `kMaxAheadCount` of `wanted_`, then calls `Pack`. A member that is not packed ahead reaches `WriteStreamed`, which calls `engine.Compress(source, *storage_)` directly on the writer. For a big file that is one long single-threaded deflate, while the workers sit waiting for members the writer cannot take until it is done.

I could try to pack large members ahead as well, but holding a whole large member in memory is exactly what the ahead path avoids. Instead I cut the input into pieces of `kPieceSize`, which is 128 KB. Each piece is primed with up to `kDictionarySize` (32 KB) of the data just before it as its dictionary and ends in a sync flush, and the last piece finishes the stream. The compressed pieces concatenate into one valid raw deflate stream. `DeflatePiece` in the deflate engine does the per-piece work. The pool queues pieces in a `pieces_` deque of shared pointers, and `Work` is woken by a non-empty queue and serves pieces before claiming members. The writer reads pieces, keeps at most `workers_.size() * 2 + 2` in flight, and writes their output strictly in order. That bounds memory to a handful of pieces.

The existing engine stores data from the point where it does not shrink. To keep that, only the first piece is submitted at first. If it is not the last piece and its output is at least `n - n / 64` bytes of its `n` input bytes, every later piece gets level 0, and only then are pieces handed out further ahead. `DeflatePiece` skips the dictionary at level 0, so stored pieces work the same way.

Waiting needs care. A worker stuck reserving memory for a member takes no pieces, so `Wait` must not simply sleep. While its piece is not done, it pops waiting pieces and deflates them on the writer itself. Otherwise it waits on `writerWake_` for `kPumpInterval` and pumps messages on timeout so the UI stays alive. With no workers, `Submit` runs the piece inline and marks it done. Because pieces are shared pointers, an early return on a read, write or zlib error leaves queued pieces alive for whichever thread finishes them. `std::bad_alloc` inside a piece becomes -4, zlib's memory error, and a non-zero code is reported through the engine's status with `al::kInternalError`.

Edge cases. Empty input gives one empty last piece, which should still emit a finished stream. Input that is an exact multiple of 128 KB relies on `PeekInput().empty()` to mark the full piece as last. I still need to check that `PeekInput` does not disturb the CRC that `source.InitCrc32` sets up, or the `Tell` used for the expanded size. Alongside this, `WriteStreamed` takes the pool and uses `CompressInPieces` when `ALPackPool::PacksAhead(&engine)` holds, casting to `ALDeflateCompressor`. I should confirm that cast holds for every engine `PacksAhead` accepts. The header gains `<deque>`, the deflate engine include, `Piece`, and the new declarations.

A test should deflate inputs of size 0, below 128 KB, exactly 128 KB, several pieces plus a remainder, and incompressible data. It should inflate each back with a stock inflater and compare bytes, CRC and size. It should also check that incompressible input is not larger than storing would be. It should run with one thread via `VANTREL_THREADS` and with many, and with no workers at all.